When I pick a mic calibration or house curve file from the Audio I/O menu and it turns out to be unreadable, refused or empty, the correction I had working is switched off. A failed choice should leave the correction as it was.

The comment on OpenCorrectionCurveFile says the correction goes on as soon as a file is chosen. It also says an unreadable file, or one with no point, is reported and switches the correction off, while the loaded curve stays. The dialog path and the silent reload at startup share that rule. So one bad pick from the menu probably drops the stored path and turns off a curve that was working. That is the same habit the RTA and impedance imports are dropping, where a failed import now keeps the Workbench and the last import path.

I want the two paths handled differently. From the dialog, the correction goes on and the path is stored only after the file is read and holds points. A file that cannot be read, is refused or holds no point is reported and changes nothing. At startup or after a project load, no other file can be offered, so a stored file that no longer loads is reported and both flags go off. The old spline stays but is unused. The code in OpenCorrectionCurveFile still needs a look to make it do this, and the comment should say so.

Tests should pin down three cases. A failed choice from the menu keeps both flags, the stored path and the curve. A good choice sets them. A stale file at startup clears both flags.